The distance filter is a hot spot in the filtering pass over every bet. For each bet it computes the four gaps between consecutive numbers with subtractions, and when the ordered-distances option is on it also sorts those four gaps per bet before checking each rank against its minimum and maximum. That per-bet work is too slow on large bet sets. I want the filter, especially in ordered mode, to produce exactly the same accepted and rejected bets as now, including inactive ranks and the span check on the fifth cell, but run noticeably faster.

Right now `FiltrarDistancias` builds a `dentro` table that holds, for each value 0..63, one bit per rank 0..3 saying whether the value is in that rank's range or whether the rank is inactive. Bit 4 does the same for the extension, the distance from the first to the fifth number. The `distancias` lambda reads `x[f[i]]` twice per gap and subtracts. In unordered mode `veredicto` checks d1..d4 directly. In ordered mode a four-element sorting network runs first, and `veredicto` sees the sorted values. So every bet pays for eight number lookups, four subtractions, and in ordered mode ten min/max operations.

For the gaps, I will precompute a table indexed by `Par` of two consecutive cells. It holds `max(0, x[q] - x[p])` for every p < q in 1..63, and zero otherwise. Each gap then becomes one lookup. For ascending cells, which is the normal case, this matches the old subtraction. A pair out of order now yields 0 instead of a masked negative number, and equal cells still yield 0. Cell 0 is also left at 0 because the loop starts at 1. I need to confirm that `Par` returns indices below 65536 and that bets never carry cell 0 or unsorted cells, so nothing changes in practice.

For ordered mode I don't want to sort at all. The r-th smallest gap lies in [minimo, maximo] exactly when at most r gaps are below minimo and at least r+1 gaps are at or below maximo. I can count both with one 32-bit word. Rank r gets a 4-bit counter at bit 8r for "v < minimo" and one at bit 8r+4 for "v ≤ maximo". A per-value `cuenta` table holds the increments, so one bet costs four lookups and four additions. Adding 7−r to each counter moves the threshold to bit 3. For the low counter, bit 3 set means more than r gaps are too small, which rejects. For the high counter, bit 3 set means enough gaps fit, which accepts. Comparing `w & mascara` against `esperado` checks every active rank at once. Counters peak at 4 + 7 = 11, so no carry crosses into the next nibble.

Ranks with minimo and maximo both 0 are skipped, so they contribute nothing to the mask. I am assuming this matches what the `activa` flag means when `dentro` is built, and I need to check that definition so both modes agree. The extension still goes through `dentro[...] & 16u`, masked with 63 as before. The unordered path keeps `veredicto` and only gains the faster `distancias`. The early return when no filter is active stays as it is.

I considered keeping the sorting network and only swapping in the gap table. But sorting is the larger cost, and the counting form is branch-free, so the compiler can keep it tight. Capturing `mascara`, `esperado` and `desplazamiento` by value in the `Recorrer` lambda keeps them in registers.

A test should compare the ordered path against a reference that sorts the four gaps and checks each rank. It should use random sorted bets and random ranges, and include all-inactive ranks, a single active rank, minimo of 0, maximo of 63, ties among the gaps, and extension values at the edges of its range. The same set of bets should show unordered results unchanged.